Saving the event database writes the file through its own inline QSaveFile open/write/commit sequence, unlike other saves in the project that likely go through a shared atomic-write path. The event DB save should use the project's common atomic file writing, so its behaviour and error reporting match the other saves.

Right now WriteEventDbFile seals the XML bytes with SealEventDb and then drives QSaveFile by hand: it opens for WriteOnly, checks that write returns the full byte count, commits, and hands f.errorString() to fail at each step. The logic is fine, but it duplicates what core/safefile.h probably already offers as WriteFileAtomically, and any care taken there (temp file handling, flushing, error wording) would not reach this path. So I replace the three QSaveFile steps with one call to core::WriteFileAtomically(path, bytes, &why) and pass why to fail on failure, which keeps the function's failure contract.

Everything after the write stays the same: baseText_ is only updated when DbLoaded holds and sameFile matches ownPath, and only after a successful write. I need the new include, and I should check whether QSaveFile is still used elsewhere in the file before dropping its include. A test should cover a write to an unwritable path returning false with a non-empty error and leaving baseText_ untouched, plus a normal round trip that produces the sealed windows-1251 bytes.